In the backup window, the "send to maker" checkbox is sometimes greyed out, and nothing says why. Users can't tell whether a server database is the cause or whether the maker's backup mailbox has not been set up. The window should show the reason in plain words while sending is unavailable, in German or English, and point to the settings involved.

Right now `opened()` works out `canSend` as no server database and `makerMail().backupConfigured()`. It uses that to enable or disable `m_sending` and to restore its checked state, and then says nothing. I want a word-wrapped label placed under the checkbox, hidden by default. A private helper, `sendenErklaeren(canSend)`, fills it with the matching reason, either server database or mailbox not set up. The mailbox text names MakerBackupMailbox and MakerMail… and refers to the handbook. The helper copies the same text into the checkbox tooltip and shows the label only while sending is off. I'm using a visible label rather than a tooltip alone, because a tooltip on a disabled control is easy to miss.

One edge case is layout. The window gets a fixed size, so the label's text has to be set before that happens, or the explanation gets cut off. That means the constructor calls the helper once, and `opened()` calls it again to refresh. The header needs the `lblSendenAus()` accessor so tests can reach the label. The test should check that with no mailbox configured, the label is not hidden and its text contains "MakerBackupMailbox".